Reading a layout file outside the editor needs a dialogs object that shows nothing, keeps the document's warning for the failure message, and answers No to any question. Today that class lives privately in this file. Other places that load layouts headlessly need the same behaviour, so it should be shared rather than copied into each of them.

In this file, ReadLayoutContent builds a cLayout around a file-local CollectingDialogs. Its MsgBox keeps the prompt in Warning when the icon is Exclamation or Critical. It answers No to YesNo and YesNoCancel questions and OK to anything else. Other notes, such as a duplicate screen label, pass unseen. InputBox returns an empty string. When LoadLayout fails, the function builds the failure text from dialogs.Warning if it is not empty. Because the class sits in an anonymous namespace, any other headless reader has to write its own copy, and the copies can drift apart in which icons they record or which answer they give.

I will move the class into its own header, layout/QuietDialogs.h, as QuietDialogs, and include it here. Its behaviour stays exactly the same, and so does its public Warning member, since the failure path here reads it. That keeps ReadLayoutContent working unchanged. The other callers that should switch to it still need a look. A test should pin down three things. A Critical or Exclamation prompt lands in Warning, while other icons leave it untouched. Yes/No questions get No. InputBox yields empty.